On Windows, a file whose name the program's code page cannot represent is listed under a best-fit name. "Ωmega.txt" can come back as "Omega.txt" and be compared as a different file, so one file may be compared twice and another skipped. Listed names must never turn into another entry's name. The result should be the exact name where the code page can carry it, such as the UTF-8 code page the manifest asks for, and otherwise a name that plainly cannot match a real file.

Today firstEntry, nextEntry and lookUp call FindFirstFileA and FindNextFileA directly. The ANSI calls convert each wide name to the code page with best fit, so an uncarried character can become a look-alike letter and the name collides with a real sibling. The cause sits in that conversion, not in the engine. I'll route all three call sites through findFirstEntry and findNextEntry, which each platform header provides. On Windows they list wide and convert strictly, putting "?" for each character the code page lacks. The POSIX layer just forwards to the existing calls, because its names are bytes. I prefer this to converting the whole engine to wide strings: the surface stays small, and the POSIX shim keeps working unchanged.

Since no Windows name can hold "?", "*" or "\", a listed name containing one was not carried exactly. The platform flag namesHoldWildcards lets callers treat such a name as an error instead of opening it. On POSIX a name may really hold those characters, so the flag is true there. The end-to-end test should pin down both cases. A UTF-8 build compares Ωmega.txt as itself. A legacy code-page build reports "?mega.txt" as an error and never reads it as Omega.txt.